Each tab of the options dialog builds its grid header by hand, repeating the same sequence of column count, fixed columns, one header row, captions, widths and edit mode. The copies have already drifted: the goods grid never sets its fixed columns. Grid setup should be uniform.

Today OtherTab, LogonsTab, AdvancedTab and BillingTab each call setCols, setFixedCols, setRows(1), setTextMatrix, setColWidth and setEditable(flexEDKbdMouse) directly on the FlexGridModel. LogonsTab already wraps this in a local lambda, which shows that the pattern repeats. The copies differ in small ways. The point-of-sale goods grid never calls setFixedCols, even though its goods-number column acts as a fixed one. The hook and goods grids also skip a caption for column 0. I want one method on GridControl that takes the captions, widths and an optional fixedCols defaulting to 0. The control owns the model, and every tab already reaches its grid through the control. A member there serves all tabs, while the LogonsTab lambda cannot be shared.

The column count comes from the number of captions. Column 0 gets an empty QString caption where it had none. widths.value(c, -1) covers a shorter width list, and -1 probably means the default width, which I still need to check. setCols has to run before setFixedCols. Calls that only some grids need, such as setColComboList and setColFormat, stay in the tabs and run after setup. A test should check the column count, the fixed columns, the single row, the captions, the widths and the editable mode, including fixedCols = 1 for the goods grid.